The database connection names that the tests use still come from the old data-module header and class, which is being retired in favour of the SQLite store that now owns the connections. The books tests still include that header and read the main and user connection names from the old class. That keeps a dependency the rest of the code is dropping. I want these tests to take the connection names from the store, like the other test files do. They should also keep checking exactly the same behaviour as before.

Right now this test file includes quillet/core/datamodule2.h. It builds its kMain constant from TDataModule2::conn_qx_m. In deleteRemovesTheBookAndExactlyItsRecords it also goes through TDataModule2::conn_qx_u twice, once to insert a qx_ua row that points at a detailed book's record and once to count those rows afterwards. The connection names now belong to the store class in quillet/core/sqlitestore.h. The pick-list, ledger and ledgers tests are being moved to it in the same way.

I could leave the old header in place as a thin alias that forwards to the store. That would leave two names for one thing, and the old one would keep coming back in new tests. So I'll switch the include and every reference here directly to SqliteStore::conn_qx_m and SqliteStore::conn_qx_u and not keep a shim. It's a pure rename. The SQL text, the values and the expected results stay exactly as they are.

The one thing that could quietly break is the connection name strings themselves. If the store's constants don't match what the session registers, the inserts would go nowhere, so that still needs a look. In one of the other test files, recordsChanged is now emitted with two arguments. I should check whether this file emits or connects to that signal anywhere beyond the hunks I'm touching. The delete test already pins the important behaviour, and it should pass unchanged. A qx_ua row that refers to a record in the deleted book survives the deletion, and the remaining books are listed in the order 12, 3, 1.